The data-folder check decides whether each data set's archive is present with its own case-insensitive name comparison, which only folds ASCII letters. The engine finds archives by its own rules, so the check and the engine can disagree about whether an archive is there. The check should treat an archive as present exactly when the engine would find it, and should still ignore directories with a matching name.

Right now HoldsArchive walks the folder with std::filesystem::directory_iterator and, for each entry, compares its filename to the wanted name through SameIgnoringAsciiCase, which lowercases only 'A' to 'Z'. It accepts the first match that is a regular file. That is our own guess at how the engine matches names, not the engine's rule. Any difference, such as how letters outside ASCII are folded, makes us report an archive missing when the engine would load it, or present when it would not. Rather than refine the guess, I'll ask the engine's directory search directly: orvik::FileAccessFindFirst on folder + "/" + name, then FileAccessFindNext until an entry that is not a directory turns up, and always FileAccessFindClose the handle once FindFirst has succeeded. A return of -1 from FindFirst means nothing matched, so the answer is false. The helper SameIgnoringAsciiCase and the string_view include are then unused.

The function now takes std::string for both folder and name rather than fs::path and string_view, so its callers probably need to pass the folder as a string; I still need to look at each call site. Tests should cover an archive whose name differs only in case, a directory that has the archive's name and must not count, a directory match listed before a real file match (the file must still count), and a folder that does not exist or has no match, which should return false.